The login window's look test only checks that the screenshot has a fixed pixel size and more than a handful of colours. It would still pass if labels or buttons were clipped, controls overlapped, or text came out faint and grey. The test should fail whenever an operator would see cut-off, overlapping or hard-to-read text.

Today the login window's look test grabs the window with saveScreenshot, asserts that the picture is not empty, and asserts two things more. The image must equal 677 by 349 scaled by the device pixel ratio, and a sample of every third pixel must hold more than 50 colours. That only proves something non-blank of the right size was drawn. A fixed size also breaks on fonts or styles that legitimately change the window. What a person actually checks is that every text fits its control, that no control overlaps a sibling or sticks out of its parent, and that text contrasts with its background. The shared screenshot header now declares cutTexts, misplacedControls and hardToReadTexts, and the config window test moves to them too. The login window follows the same pattern and gets a new name describing what it checks.

There is one edge case. The login window is frameless, and its thin WindowBorder line is drawn over everything on purpose. misplacedControls must skip it, or it would report that border as overlapping every sibling. The test should keep asserting that the screenshot saves and is not empty. Each finding list should be compared to an empty QStringList, so that a failure names the offending control.